A restore of a batch, or any other work done in one transaction, can run into a row or table that another session has locked. On PostgreSQL the waiting should stop after the lock timeout and report which session holds the lock, instead of hanging or ending in a confused state. The transaction wrapper needs to keep working when the database side has already ended its transaction. Commit and rollback must still work, and the real error must reach the caller. Otherwise a clerk's restore against a busy database becomes unreliable.

Right now WorkTransaction ends its work by sending literal SQL. The destructor sends "rollback" through run() whenever m_open is set, and commit() sends the batch text statement and then "commit" through run(). That only works while the backend has no view of its own on whether a transaction is open. The PostgreSQL backend is changing. A query outside a transaction will run in a transaction of its own that starts with the limits. A query inside one that fails waiting for a lock will end that transaction itself so it can name who holds the lock. A bare "commit" or "rollback" sent as a query then goes out of step with the backend: it may be wrapped in a fresh transaction, or it may end one that no longer exists.

So I hand the ends of the transaction to the backend. The destructor calls m_backend.rollback() when m_open is set, and commit() calls m_backend.commit(errors) after the batch text is written, joining those errors into the caller's error. Both calls have to exist and behave correctly on every backend, including the SQLite path. That still needs a look. The SQLite begin stays a plain "begin" or "begin immediate" through run(), so its own commit and rollback must match that. PostgreSQL's begin already starts with the limits, so the later "lock table" waits only up to the lock timeout. While I am in begin() I also fold the begin branches into one failure test.

Two edge cases matter. If commit fails, m_open stays true and the destructor rolls back. After a lock-wait failure the backend has already rolled back, so its rollback must do nothing harmful in that case. A test should hold a lock from a second session, start a restore, and check that it fails within the timeout with the holder named.